The database test helpers are awkward to use. Test files include the helper header by a bare name, "dbtestutil.h", even though every other shared fixture header is included from the support directory. The helpers also sit in a `dbtest` namespace, while the fixtures use `velnor::test`. Some helpers serve only one test: the record-table builder is used only by the data-record test. Other checks are written again in several files, such as the catalogue table-existence check in the upgrade test. The helpers should live with the other test support code under one consistent namespace, and each test should keep its own one-off setup.

This schema-cache test pulls in the database helpers with a bare `#include "dbtestutil.h"`. The lines right below it include `support/testdatabase.h` and `support/testmain.h`. So the shared database utility is the odd one out: it is not where the other test support lives, and it works only because of whatever include path makes the bare name resolve. Its functions live in `dbtest`, while the fixture types, such as `TestDatabase`, are already reached through `velnor::test`. Readers see two naming schemes for what is really one support layer.

I am moving the header into the support directory and putting its helpers in `velnor::test`. In this file that means changing the include to `support/dbtestutil.h` and changing every call from `dbtest::run` and `dbtest::count` to `velnor::test::run` and `velnor::test::count`. The calls cover the table creation in the init slot (T_KEYORDER, T_KEYONLY, T_GEN, T_NOKEY), the count checks after the generated update/insert/delete statements on T_GEN, the create and drop of T_GONE in `driverRefusal`, and the SQLite attach and table creation near the end. None of the SQL text, expected values or test logic changes.

I could have added a `using` declaration or a namespace alias so that `dbtest::` keeps working. That would keep the two-name split alive, though, and the fixture is already reached through `velnor::test`. Writing `velnor::test::` out in full keeps a single namespace name in use. The continuation lines of the multi-line CREATE TABLE strings need re-indenting so they still line up under the opening quote.

Other test files need the same edits, and the helper header itself has to move and change namespace. I am also sorting out what belongs in the shared header. `createRecordTable` is used only by the data-record test, so it becomes a file-local function there in an anonymous namespace. That function builds the ten-column T_REC table with a sequence and an `ID_` key procedure. The upgrade test has its own `catalogueHasTable`, which queries RDB$RELATIONS. Since checking whether a table exists in the catalogue is general, that test switches to a shared `velnor::test::hasTable`. Its `catalogueHasColumn` stays local and only changes its `count` call. I still need to check the header and the build files for the new path. Any remaining `dbtest::` users that I have not touched also need a look, because they will fail to compile.

The SQLite case deserves care. `velnor::test::run` is called on a QSQLITE connection, not the embedded Firebird one. So the moved `run` must stay driver-agnostic, taking any `QSqlDatabase` and running the text as-is, just as the old one did. Whatever `hasTable` does relies on Firebird system tables, so it only suits Firebird connections. That is fine for its current callers.

Behaviour is meant to be identical, so the existing tests are the check. Every test file should build against the new header location, and the schema-cache, data-record, query, transaction and upgrade tests should pass unchanged. For `hasTable`, the upgrade test already covers both answers: absent tables such as T_BROKEN_FIRST and T_SKIPPED, and present ones such as T_C1 and T_AFTER_TERM. That is enough to show the shared helper gives the same answers as the local one it replaces.